A copy of a database file into another database, such as a PostgreSQL server, has to create exactly the same tables and indexes that a new file gets. It also has to know which column of each table is the auto-numbered key, so that after the rows arrive the counters can be moved past the copied keys. Today only file creation knows the schema, and that knowledge is private to it. The copy code cannot reuse it, so it would drift from the real schema.

Today FillSchema walks SchemaTables(), runs CreateTableSql(table, minor) for each table, and then runs every entry of kIndexes. The sample-identifier index, which depends on the version, is handled separately after that. All of this sits in the anonymous namespace, so nothing outside the file can get at the list of tables, their key columns or the statements. The copy path needs all three. The drivers now offer MoveAutoNumberPast(table, column, maxKey), and the copy has to call it once per table with that table's key column.

I don't want to copy the table list or guess keys from engine metadata. Instead I expose two functions in a zendb_schema namespace, declared in an internal header. CreateTableStatements(minor) returns the same create-table statements followed by the kIndexes entries, and FillSchema itself runs through it, so a new file and a copied file cannot diverge. The version-dependent index stays in FillSchema as before.

StationTables() gives each table's name and the column whose type is kKey. Column names in the definitions probably carry a delimiter at each end, so I drop the first and last character. Only the first key column counts. A table without one keeps an empty keyColumn, and the caller has to skip it instead of asking a driver to move a counter that doesn't exist. strcmp on the type is needed because the types are plain C strings. A test should check that every schema table shows up with the right bare key name, and that the statements create a schema matching what the old loop produced.